Error message numbers in the script machine are declared as private constants in each source file, and sometimes written inline as bare numbers. The same number can exist twice, for example the "too many elements" message (101100) both as a named constant and as a raw literal in the array resize path. The substring and delete range errors are plain literals with no names at all. I want every message number the script code reports to have one shared, named definition. Each error must still report exactly the same number as today.

Today the variable-storage file keeps three constants in an anonymous namespace: the kind-mismatch message (101140), too-many-elements (101100) and not-positive (101110). It passes them to reportError when a string is stored into a numeric variable, a number into a string variable, or when VariableTable::allocate returns TooMany or NotPositive. Other script files follow the same pattern. The system-variable file has read-only (101150), deref-kind (108230) and index-range (107010). The array/string commands have 108200, 108210 and 108220, plus inline literals such as 120010, 120020, 120110, 120120 and 101100. The text commands have 102000 and 102030. The text-reading command also refers to kMessageKindMismatch, which its own anonymous namespace does not declare, so it probably picks it up from somewhere else. None of this makes reuse or consistency easy.

I plan to put all of these numbers in one shared header under a small namespace and have each file include it and use the names from there. Another option is to keep the per-file constants and add names for the stray literals. That would still leave duplicates such as 101100, which would have to be kept in sync by hand, and no single place to check which numbers are in use. A central list fixes both problems. It also lets the four cut-range literals get descriptive names: skip-past-end and take-past-end, for both substring and delete.

What matters most is that no value changes. Each new name must hold the same integer the old constant or literal held, because those numbers probably select the message text that users see. The allocation error arguments also stay the same: kMaxElements for TooMany, and elementCount(v) for NotPositive. In this file the anonymous namespace ends up empty once the constants leave. I can leave it in place or remove it later; either way it has no effect. The text-reading command should use the shared kind-mismatch name as well, so it no longer depends on wherever it was finding that constant before.

A test should trigger each error path and check the reported number. Useful cases are storing text into an integer or real variable, and a number into a string variable (101140). Others are allocating more than kMaxElements (101100), a non-positive element count (101110), writing a read-only system variable (101150), and the substring and delete overrun cases. Each test should assert the same numbers and arguments as before.